When the code command takes its code from standard input, it waits for end of input, and it fails if the whole input is over the size cap, even when the first line is short. It should act on the first line as soon as that line is complete, so typing a code works. It should fail only when that line itself is too long.

Today RunCode reads all of standard input through ReadStreamLimited with kMaxSmallFile as the cap, splits it with SplitLines, and keeps lines[0]. So someone typing at a terminal sees nothing happen until they send end of input. A pipe whose later lines push the total past the cap is rejected, although only the first line is ever used. I want to read character by character up to the first '\n' or end of stream, refusing only when the line grows past kMaxSmallFile. I check the size before each append, so a line of exactly the cap is accepted and one more character fails. I probably lose whatever line-ending handling SplitLines did, so I drop one trailing '\r' myself to keep CRLF input working.

Empty input still leaves code empty, and the existing check after this still rejects it. The error text changes to say the input holds more than the cap before a line end, using DescribeLimit. Tests should pin down several things: a valid first line followed by a large tail succeeds, a CRLF line is accepted, a first line of exactly the cap passes, and one character over fails with the new message.